Importing members from a large spreadsheet needs far more memory than it should. The import first holds the whole sheet in memory and then keeps a full field-to-value map for every row it plans to write. A sheet with a hundred thousand rows is a realistic case, and it gets expensive. The import should be able to check rows as the reader produces them and keep each planned row compactly. The plan, the problems reported, the numbering of new members and the defaults a new member gets (registration date, entry date, nationality) must stay exactly as they are now.

Today the constructor of MemberImport takes a complete SheetRows and indexes into it from headerRow + 1. For each row it builds a QVariantMap in TRow::values. After the loop, a second pass over m_rows does three things for new members: it hands out kayitNo, fills Tarih, GirisTarihi and Uyrugu when the sheet has no column for them, and puts KayitNo into the map. So there are two costs. The sheet itself has to be fully materialised, and every kept row carries its own map, repeating every field name as a key.

My fix has two parts. First, I add a constructor that takes a RowSource, a function that feeds rows to a SheetReader::RowSink until the sink returns false. The existing SheetRows constructor then delegates to it through a small lambda over the list, so current callers keep working. Second, I fix one column list per import, m_columns, and store each row's values as a PackedRow, aligned to that list. This is better than keeping the map and only streaming the input, because the per-row map is the part that grows with the sheet. A shared column order lets each row be a plain vector of values. For callers I expose Columns() and a Values(row) that rebuilds the map without empty entries, and Apply goes through it.

The awkward part is ordering. The defaults used to be applied after all rows were read. They depend only on which fields the sheet maps and on the row's own values, never on other rows, so I can work out giveDate, giveEntry and giveNationality once, before streaming, and apply them while packing each added row. giveEntry keeps the old meaning: Tarih is mapped, GirisTarihi is not, and the row has a Tarih. Those three fields are always put in m_columns, when not already there, so a default has a slot to go in. KayitNo is different. A new member without a number of its own is numbered only after every number in the file has been seen. So I leave KayitNo out of m_columns altogether, keep it in row.kayitNo as before, and have Values() insert it for raAdd rows only. That also replaces the old explicit removal of KayitNo for updates.

Edge cases. Row numbering has to survive streaming: I keep a counter that starts at -1 and increments for every row handed over, including the header rows and blank rows. That way sheetRow stays r + 1 as before. Skipped rows get no packed values, and Values() returns an empty map for raSkip rather than unpacking something that was never packed. Empty field names and duplicate field names must not produce duplicate columns. The nationality check still looks at fields and the parsed values, so validation is unchanged.

Beyond this file, the header now includes packed_row.h, and m_fields disappears in favour of m_columns. Anything else that reads TRow::values as a map, probably the preview or review screen, needs a look and should switch to Values(). A reader has to be able to stream its rows into the new constructor; I still need to check whether each reader offers that.

Tests should pin down that the streaming and list constructors give identical plans. For an added member, Values() should give Tarih as today, Uyrugu as T.C. when unmapped, GirisTarihi copied from a mapped Tarih, and the assigned KayitNo. An update should not carry KayitNo. Sheet row numbers should stay right across blank rows and a header that is not on the first row.